Several test sources in the suite are formatted by hand and do not match the project's formatter style. Access specifiers use the wrong indent, some lines run past the column limit, trailing comments are spaced and aligned unevenly, and some long calls and string literals wrap in ways the formatter would not choose. Running the formatter now rewrites these files, so unrelated edits pick up noise and a formatting check would fail. Bring the test sources into line with the formatter's output while leaving every test's meaning, assertion and expected string exactly as it is.

The file tests kept result sets, the debug-dump writers and the parameter dump. Its fixtures, such as InTempFolder and KeptSets, put `protected:` flush at column zero while the members are indented four spaces. A `static_assert` checks that ResetCompData, KeepResultSets, DeliverResultSets, StoreDualDiracFitSet, PrintGenCompParams and WriteDoubleArrayDebugFile are all noexcept. Its operands were packed by hand across four lines. Some assertions, such as the AllocateArray call on k.kept.cdr.pfVrefTrace, run past the line limit. The trailing comments in the eye-height block are aligned by hand to inconsistent columns, and a few use one space before `//`. The sibling test files show the same patterns: single-space trailing comments, overlong EXPECT_EQ lines and hand-wrapped lambdas inside initializer tables.

The cause is that these files do not match the project formatter's output. I want to fix that by running the formatter rather than editing by hand. Then the result is whatever the tool produces, and the next person who formats the file gets no changes. So I accept its output even where it reads worse than the original. The clearest case is the noexcept `static_assert`, which it breaks inside the nested call arguments. I could rewrite that assert so it wraps cleanly, for example by splitting it into several asserts. But that is a code change dressed up as a formatting pass, so I leave the expression unchanged and let the tool lay it out. The other option is to turn the formatter off around these regions. That would hide the style mismatch instead of settling it, so I don't.

The edge case that matters most is kFullDump. It holds the exact expected text of the parameter dump, and the formatter breaks its long adjacent literals at the column limit. Some pieces become a lone "\n", and some split in the middle, such as "(0.5, " followed by "11), \n". Adjacent literals concatenate, so the bytes are the same. I still need to check each split carefully: no space may be lost or doubled at a break, and no tab escape may be cut. A mistake there would change the expected output and the test would then compare against the wrong thing. The same care applies to the other expected-text strings in the file.

Comment realignment is harmless, since only the whitespace before each comment changes. That covers the eye-height block comments such as "the second fit's" and "the first fit's origin", and the "beyond the 16-entry arrays" note on iDFETapCount. The initializer tables in the sibling files also get reshaped. The test-case lambdas move onto their own lines and multi-statement `with(...)` bodies spread over several lines. The entries and their order must stay the same so each case keeps its name and expected statuses.

Other test files need the same treatment in this pass: the handle and utilities tests, the spice reader tests and the text reader tests. Otherwise the tree stays half-formatted. The rest of the project probably needs a look as well, to confirm it is already formatter-clean.

No new test is needed, because behavior does not change. What pins the work down is that the existing suite still passes unchanged, especially the parameter-dump comparison against kFullDump and the noexcept `static_assert`, which must still compile. Running the formatter again over these files should produce no further edits.